Text that XML cannot legally hold still gets through in two places. CheckXmlText accepts strings containing U+FFFE or U+FFFF, which produces invalid XML when written. On read, AppendText turns numeric character references in the surrogate range into output text instead of dropping them. Both should be rejected so that output stays valid XML and text read back is well-formed UTF-8.

CheckXmlText currently rejects control characters below 32 other than tab, newline and carriage return, rejects 127, and rejects non-UTF-8 through xmlCheckUTF8. U+FFFE and U+FFFF are valid UTF-8 but fall outside the XML Char production, so they pass and can end up in a document that will not parse. Their encodings are fixed three-byte sequences (EF BF BE and EF BF BF). The text has already been confirmed as UTF-8, so a plain substring search for those two sequences cannot match in the middle of another character. That makes it simpler than decoding code points, and I throw with the key, the same way the other checks do. I place the search after the UTF-8 check so that malformed input keeps its more specific message.

In AppendText, a character reference value that is zero or above 0x10FFFF is recorded as "cp" in dropped. Values from 0xD800 to 0xDFFF currently fall through to the UTF-8 encoder and yield surrogate bytes, so I add that range to the drop condition. Tests should cover a string holding each of U+FFFE and U+FFFF being rejected, U+FFFD still being accepted, and references to 0xD800 and 0xDFFF being dropped while 0xD7FF and 0xE000 are kept.